The worksheet and the results window hold raw pointers to each other. The results window also reads an application-wide property to decide whether a close request may end it. This couples the two windows tightly and makes them awkward to test or reuse. The windows should talk only through signals, with no reference to each other and no global flag, and their visible behaviour should stay as it is today.

Today TfrmTemplateResults keeps a QWidget* worksheet, set through SetWorksheet. cmdReturnClick hides the window and then shows that pointer if it is set. The worksheet holds a matching resultsWindow pointer and appends its report directly, and probably queries ResultsTextEmpty as part of that. closeEvent accepts only when qApp's ProgramEndingProperty is true, so tests have to toggle global state. I want the results window to announce WorksheetWanted from cmdReturnClick after hiding itself. It should take a report through a ReceiveReport slot that sets the caption and appends, and it should learn that the program is ending through an AllowClosing slot that sets a member flag. The worksheet side gets ResultsWindowWanted and ReportReady signals.

With the pointers gone, ResultsTextEmpty has no caller. The "first report" decision probably moves into the core compute path that builds the report lines. The wiring goes into a ConnectWindows helper, which main and the print test will call. main also connects the seam's ProgramEnding signal to AllowClosing. The ordering matters: the results window must be shown before the report is appended, so the worksheet should emit ResultsWindowWanted before ReportReady. The close-request test should then call AllowClosing directly and check that close() is refused before the call and succeeds after it.